When the app is started with a file path that contains spaces, and the shell passes it unquoted, only the first word is taken as the file to open. Passing "DEBUG" is also treated as a file name. The whole command line should name one file, "DEBUG" should name none, and the main window's start-up should run in full. That start-up includes restoring its position, setting its initial control state, and listing saved views and reports.

Right now main takes only arguments().at(1) as CommandLineFile, so an unquoted path with spaces gets cut at the first space, and "DEBUG" is read as a file. Start-up only calls LoadDescriptionFiles. The rest of the window's first-time setup never runs, because Form_Load and Form_Activate are empty stubs. Then a zero-delay timer calls LoadHL7File directly. I will join every argument after the program name with single spaces and keep the result unless it is empty or exactly "DEBUG". This treats the command line as one file name. A path with runs of spaces or tabs will not come back exactly, which is probably acceptable.

In main I will call Form_Load in place of LoadDescriptionFiles, since Form_Load now calls LoadDescriptionFiles itself. The zero-delay timer will always fire Form_Activate, and Form_Activate returns early when CommandLineFile is empty, so main needs no check of its own. The lambda only needs to capture window. Form_Activate may want to know whether the load worked, so LoadHL7File will return a bool. A test should check that "a b.hl7" given as two arguments gives CommandLineFile "a b.hl7", that "DEBUG" or no arguments leaves it empty, and that the file loads only once.